The reduction operator's helper maps its output and input by hand and unmaps them along several separate exit paths, with the input's temporary reshape undone separately on each one. This is easy to get wrong whenever the function is edited. It should give every mapping back reliably on all paths and always restore the input's original shape, in the same way the other operators now handle their mappings.

Right now reduce_op reshapes `in` to a three-dimensional outer/reduce/inner view. It then calls nn_tensor_maprw on `out` and, only if that works, nn_tensor_mapro on `in`. On failure it unmaps whichever mapping succeeded, restores the shape and returns NN_ERROR_TENSOR_NO_DATA. On success it runs `fn` and unmaps both tensors. It then returns the result of the final reshape. Every exit has to repeat the cleanup by hand. The other operators are moving to scoped mapping objects (FrameMaps, ReadMap, ReadWriteMap), so I want this one to use the kestrune OutInMaps helper in the same way.

Order matters. The mappings should be released before the shape is restored, because the strides passed to `fn` come from the reshaped view. So I wrap the mapping and the call to `fn` in an immediately invoked lambda. The maps then go out of scope at the closing brace, and the reshape back to keep_dims/keep_shape happens after that. If the mapping failed, the returned status comes from maps.status(). Otherwise it comes from the reshape, so a mapping error is not hidden by a successful restore. A test should check that a failed mapping returns an error and still leaves `in` with its original shape, and that a normal sum or mean leaves `in` unmapped and unreshaped. I still need to confirm that OutInMaps keeps the old mapping order, output read-write first and then input read-only.